Several benchmarks each carry their own copy of the code that runs a second "station B" process. That code starts the benchmark's own program with --station, waits for it to report it is saving, and later stops it through a stop file. It then parses its output for saves, failures, the longest wait and the long waits. The copies have already drifted: some collect the "wait" lines and some do not. We want one shared way of doing this that gives every benchmark the same results.

In this whileSaving the station B lifecycle is written out inline. It removes dir + "/stop", starts applicationFilePath() with --station, path and the stop file, and reads stdout until "saving" appears, with each waitForReadyRead allowed 20000 ms. It sleeps 200 ms, runs work(), sleeps 200 ms again, then creates the stop file and waits up to 60000 ms for the process to finish. After that it prints the "error:" lines, gathers the "wait <start> <ms>" pairs into w.long_, and reads "<saves> <failed> <ms>" from the last line, but only if that line has exactly three fields. The other benchmarks repeat the same steps. Some of them skip the wait lines, and one defines its own StationB struct.

I am moving all of this into a benchutil::StationB class. Its constructor starts the process and returns once the first 200 ms pause is done. finish() does the second pause, stops the process, and returns a Said holding saves, failed, longestMs and waits. I prefer this to a function that takes the work as a callback, because a class lets each caller keep its own timing code between the two calls. Here I copy the four fields into Wait. The other callers need the same replacement, and the shared header needs includes for QCoreApplication and utility. The zero defaults have to stay, so that a last line without three fields still gives 0/0/0. I should also check that the waits come back the same way as before. The goal is that the outputs do not change: the same counts, and the same printed station B error lines.